Picking a customer for a sale from the customer list should give the sale the card's fields and the right e-invoice/e-archive code tag. Today that mapping lives inside the list window's handover and can't be tested alone. Make it a tested customer-store operation that the window just calls.

Today CustomerListWindow::handOver copies kod, unvan, yet, vno, vd, tel, adres and sehir from the selected Customer into a SaleCustomer field by field. For the tag it reads the status word from the model's ColEfat cell, maps it back through tagOfWord, and keeps the sale's existing tag when the result is empty. That round trip goes code to word to code. It depends on the table's display text, and none of it can be tested without the window.

I'll replace tagOfWord with a free function next to efatWord that builds the SaleCustomer from a Customer and the current tag. It will decide the tag straight from c.efat being "1" or "2". Any other value, including an empty one, keeps the passed-in tag. The header only needs a forward declaration of SaleCustomer, while the source includes sales/sale_model.h. The existing efat test should check that "1" and "2" override a passed "2" and that other values keep it. A second test should pin the field-by-field copy.